Several widget test files each define their own near-identical Fixture struct, with a headless platform, a 400×600 window and a backend accessor. The copies have already drifted: one has show() and another does not. I want one shared test fixture so the setup stays consistent and edits happen in one place.

Right now this test file declares a local Fixture in its anonymous namespace. It holds a HeadlessPlatform and a Window, sets the window size to {400, 600} in the constructor, and exposes backend() through HeadlessPlatform::backend_of and show() through window.show(). Another test file has the same struct without show(). Small copies like this keep drifting, and any change to the default setup has to be made once per file.

My plan is to move the struct into a shared header under the widgets tests directory, inside a test namespace. That header has to include show(), because this file's tests probably call it. Each file then includes the header and brings the type in with using test::Fixture. That keeps every existing Fixture reference and member access as it is, so no test bodies need to change. Other test files may carry their own copies, and I still need to check for them. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that confirms the shared fixture matches the old size and accessors.